Some mail providers no longer accept account passwords for sending. Microsoft has turned off basic authentication, and Google asks for an app password or a sign-in with Google. Accounts on those providers therefore cannot send campaigns at all. Sending should also work for an account signed in with its provider, using a fresh access token at each login. When the provider withdraws that sign-in, the run should stop and tell the user to sign in again rather than retrying. A refused password login should explain what to do instead.

Today SmtpService logs in only with a user and password: check, send and the private _connect all take those two strings. SmtpError carries just two flags, temporary and rate_limited. When Microsoft or Google reject a password login, the user sees the bare refusal with no way forward. No login form exists that could use a provider token.

I will bundle the login into one value, SmtpLogin. It holds the user, the password, and an optional shared AccessTokenSource. When the source is set, it is asked for a bearer token at every login and the client uses XOAUTH2. The token source is shared rather than a token being copied in because tokens expire during a long run, and the source refreshes them. For the same reason QueueWorker keeps the pointer for the whole run. The existing user and password overloads of check and send stay, so current callers keep working, and _connect takes only SmtpLogin.

The transport needs a way to report why it had no token, so SmtpFailure gains a Token kind with values none, failed, network and revoked. In _safe_error, a network failure to get a token counts as temporary. A revoked sign-in should set a new sign_in_required flag on SmtpError, because retrying cannot help until the user signs in again. Probably revoked is the only kind that sets it, but that choice belongs in the source file. The provider hint also needs care. The bare 5.7.30 status means "REQUIRETLS needed" outside AUTH (RFC 8689), so it only points to Microsoft at the login step. Google's 5.7.9 only counts at login with code 534. The explicit provider phrases count anywhere.

QueueWorker gets a constructor that takes SmtpLogin. Its rate-limit pause becomes a general pause with its own notice text, because a withdrawn sign-in must also hold the campaign. Tests should drive a scripted server that offers XOAUTH2 and accepts only the current fake token. They should check that a token refreshed mid-run is picked up for the next letter. They should also check that revocation pauses the run with the "sign in again" notice instead of burning retries, and that a token network error is treated as temporary.